The aquarium's command line is too forgiving and not very useful. Only a single argument is looked at. Anything else is silently ignored: two numbers, say, or an unknown option. Sloppy capacities such as "120abc" or " 75" are quietly accepted. We want unknown options and a second number to be reported as errors that stop the program before it opens a window. Bad capacities should still only warn. `--help`, `-h` and `--version` should answer straight away, even on a machine with no display, and win over anything else on the line.

At the moment `main` calls `ReadCommandLine(argc, argv)` before the `TPlatformSession` exists. Help and version are handled first, then any warning is printed, and only after that is the session built. The reader itself gives up unless there is exactly one argument, and it takes capacities through `DecimalValue`, which accepts prefixes, leading space and a plus sign. I am moving the reading onto an option parser that works on a vector of strings. It can report unknown options and extra positionals as a `TAction::Error`, with a single-line message starting "tolvenn: ".

That creates an ordering problem in `main`. The toolkit probably consumes arguments of its own, so the real capacity and error checks should run on what `ApplicationArguments()` returns after `TPlatformSession` is constructed. Otherwise a toolkit option would look like an unknown option to us. But help and version must not need a display, so they have to be settled before the session starts. I therefore read twice. The first pass runs on the raw argv converted to strings, and I only look at whether it asks for help or version. Its own error status is ignored, because the reader checks those two flags before it checks whether parsing succeeded. The second pass runs after the session, prints an error and returns 2, or prints a warning and carries on.

I keep this in a small helper in an anonymous namespace, so `main` stays short. `UsageText` now takes a `std::string`, so I guard `argc > 0` and fall back to "tolvenn" for the program name. The reader's tests pin down strict digits, errors on `--bogus` and "60 70", and help winning. The startup ordering in `main` probably still needs a manual check without a display.